When a drawing asks the record index for the positions in a small area, a record filed in several grid cells comes back once per cell. Its position then appears more than once, so the record is probably drawn repeatedly. Each position should appear exactly once, in sorted order.

In the branch of `RecordIndex::positionsIn` that handles a small part of the area, I visit cells and look up each entry's position through `positionOf_[offsets_[c] + ordinal]`. I keep it when it is not `kNoPosition` and is below `n`, then sort. A record filed in several cells is reached once per cell, so its position is pushed several times. Sorting puts the copies side by side but leaves them all in. Meanwhile `fewIn` sorts and dedups its `items`, which are record ids, not positions.

The dedup belongs where positions are produced, so I add a `std::unique` erase right after the existing sort in `positionsIn`. I also plan to drop the dedup from `fewIn` so it returns items unsorted and possibly repeated. Before that, every caller of `fewIn` needs a look for any that rely on unique or sorted items. The stream-walk branch of `positionsIn` needs checking for the same problem. A test should file one record across several cells, query an area that covers them through the small-area branch, and expect its position exactly once, in sorted output.